Saving and reloading a layout keeps only label text and formatting. Barcodes, ZIP barcodes, lines, rectangles, gradient rectangles and images come back with default settings. Barcode type, code, colours, font and serial numbering are lost. So are ZIP codes, arrowheads, corner rounding, gradient colours and direction, and image pictures and size modes. Every object kind should survive a save and load with its own settings intact. Damaged values should be handled sensibly: an unknown data source or barcode type falls back to a default, and an unreadable picture fails the load.

Today BodyOf looks for a TDZLabel and returns its caption and text record. Every other graphic gets EmptyBodyOf for its object type. ApplyBody likewise copies a body back only into labels. Every other kind therefore writes an empty body and ignores whatever body it reads back. That is the data loss: the geometry and common properties survive, but each kind's own state does not. The record side probably already carries BarcodeBody, ZipBarcodeBody, LineBody, RectBody, GradRectBody and ImageBody variants, since ApplyBody uses std::get_if on the body. I still need to check their field layout against the getters I read from.

I'll extend both dispatchers with one dynamic_cast per kind, as the label branch already does. Barcodes, lines, gradient rectangles and images each get a small pair of helpers, one building the body and one applying it. BodyOf returns at the first match, so the casts must not shadow each other. TDZRect is tested before TDZGradRect, so I need to confirm the gradient rectangle does not derive from the rectangle. If it did, a gradient would be saved as a plain RectBody.

For barcodes I won't call SetTypBarCode, SetBarCode and the rest one by one. Each of those setters re-renders the vector picture. Filling a TBarcodeEngineValues and calling SetEngineValues once renders the symbol only once. SetEngineValues already replaces an invalid type with bcEan13, so an unknown stored type draws as EAN 13 without extra code. The serial settings go through their own setters, and SetNumberWidth clamps to 1..8. The stored DataGubun byte is not trusted: anything past dgSerial reads as dgFixed. The data source is set before the data field. After that, a barcode marked dgField that has no binding shows TDZBarcode::ClosedDataText() instead of a stale stored code.

The ZIP barcode has an ordering issue. The stored ZipCode must be applied before DataField. Binding then replaces it with the bound field's current code, or "000000" with a closed table, so the first printed label matches its record. Line arrow styles, direction and the gradient direction are stored as bytes, and the two directions are cast back to their enums. I should check that the setters tolerate out-of-range values, or clamp them.

Images need the most care. The picture kind, size mode, clip-art flag and raw bytes are stored. JPEG options are stored only when the picture is a JPEG, in a fixed five-byte order: pixel format, scale, greyscale, performance, progressive display. I keep that order in two adjacent helpers, one for each direction. On load, a kind of pkNone leaves the image empty. Otherwise StoredPicture::FromBytes decodes the bytes. A PictureError is a FormatError, so a corrupt picture fails the whole load rather than silently producing a blank image. I set SizeMode after the picture so any sizing logic sees the real image.

Tests should round-trip each kind through BodyOf and ApplyBody and compare every field, including the JPEG options. They should also cover four failure cases. An out-of-range data source byte should load as fixed. An unknown barcode type should come back as EAN 13. A field-bound barcode without a binding should show the closed-data text. Corrupt image bytes should raise a FormatError. One more test should check that a bound ZIP barcode shows its field's code, not the stored one.